The trace-reading library's headers sit in the global namespace and are included by bare file name. That risks clashes with the FB file library's names, such as Progress and FbRecord. Put the SEG-Y reader, like its sibling trace headers, in its own namespace, and include them by library-qualified paths.

SegyReader is declared at global scope. It includes "tracereader.h" by a plain quoted name and overrides index(const Progress &, Index *) with an unqualified Progress. Progress comes from the FB file library. That library is moving into an FbFile namespace, and the trace headers are moving into FbTrace. Once that happens, the unqualified name no longer resolves. The override also has to match the base Reader's new signature, which takes FbFile::Progress, or the override keyword will reject it. So I qualify the parameter rather than add a using-declaration in a header, which would leak into every includer.

I wrap the class in namespace FbTrace and keep the forward declaration of segy_file_handle outside it. It is segyio's C struct, and declaring it inside the namespace would create a different type. The include becomes <fbtrace/tracereader.h>, so the build needs an include root above the fbtrace folder, and the include paths probably need a look. The .cpp definitions and any callers also need to name FbTrace::SegyReader. A test should at least construct the reader through TraceDataSet and index a small SEG-Y file to prove it still compiles and dispatches.